The shared experiments manager starts its task manager before any SDK can register. The start's fetch is decided with no client present, and that "no" postpones it four hours. The first registration should decide it again, at the same time, ten seconds after start. A client that declines still postpones it.

Right now `MSRETaskManager::scheduleFetchingExperimentsOnWorkerQueue` works out the delay and asks `taskManagerShouldFetchExperiments` straight away. The answer is baked into the alarm block, so at fire time it either fetches or calls `postponeFetchExperiments`. At startup `registrationsBySDKName_` is empty, and the answer probably comes out as a decline for that reason alone. I could move the whole decision to alarm-fire time, but that changes when every client is consulted. I could reschedule from scratch, but that recomputes the fetch time. Instead I'll split the arming into `armFetchAfterDelay` and add `decideArmedFetchAgain`. It re-arms using the alarm's `scheduledTimestamp`, and does nothing if nothing is armed.

On the manager side, an empty registry returns false explicitly and sets `declinedForWantOfClient_` under `mutex_`. `registerSDKProperty` clears the flag with `std::exchange`, so only the first registration after such a decline triggers the re-decision. It asks outside the lock because the delegate call locks again.

Tests should cover three cases: no delegate, a wanting delegate, and a declining one. Only the first two should show the 820001 request at ten seconds and not at nine. The end-to-end test then needs to advance virtual time by ten seconds.